The user-ini tests for adding and removing data sources have grown overlapping and roundabout. The test that adds a data source over a differently-cased section checks a precondition about the old section and counts headers in a way that hides what matters. A separate test for a file in a folder that cannot be created largely repeats the unwritable-file case. I want the suite trimmed so each test states one behaviour directly and failures point at the real cause.

In AddingReplacesASectionOfTheSameName, the test first asserts that dbq("Sales") is empty before adding. That only restates what writeIni just wrote, since the old section has Driver and Server but no DBQ, so it tests the fixture rather than the add. The later assertion adds the counts of "[SALES]" and "[Sales]" and expects 1. The point of the test is that the old-cased section is gone. The sectionLines check already pins that "[SALES]" exists with exactly Driver=SQLite3, DBQ and Database. So I will simply assert that "[Sales]" no longer appears. That reads as the requirement, and a failure names the leftover header.

AUserFileInAFolderThatCannotBeMadeIsRefused points ODBCINI into a missing folder and expects refusal, no folder created, and an empty machine list. The refusal and the empty machine list are already covered in spirit by AFileThatCannotBeWrittenIsRefusedAndKept. The extra folder check ties the suite to how directory creation is handled, which I would rather not freeze here. I will drop that test. Once it is gone, nothing else in this file probably uses QDir, so the include can go too. I still need to check that no other test relies on it.

The registry tests that derive from this fixture get the same treatment. The fixture no longer needs the Stock section. The small-buffer check folds into the values test, which is renamed to say the values come back with their NUL when they fit. It should still pin kErrorMoreData, the size needed, and an untouched buffer. The other tests should keep passing, with the key-opening test checking fewer paths.